On a busy or slow machine, the test for links to other users' jobs fails for no real reason. The run_now command gets only a few seconds to answer, and the job gets a limited time to finish its run. The timeouts need to allow for slow machines so the test judges behaviour, not speed.

In the OtherUsersLinks fixture, run_to_end posts a run_now command through test::http_request with a 5s limit. It then waits, by default up to 20s, for the job's log at paths.job_log_file(id). Neither bound says anything about whether the links behave correctly. When the machine is loaded, the server can be slow to answer or to finish the job, and the test fails even though nothing is broken. The other suites are loosening the same kinds of bounds toward a 60s default. I want this fixture to match them.

I'll raise both the request limit and the default `limit` to 60s. I won't drop the bounds. A real hang still has to end the test, and a long bound costs nothing when things go well, because eventually returns as soon as the log is complete. Callers that pass their own limit keep it, so those call sites probably need a look. The existing expectations stay as they are: the command answers with 200 and the log shows the run ending.